Drive-key values are still named by loose strings in places: the drive-state test reads "TopTemperature", the speed logging and the publish marker use literal names. A misspelt name compiles and silently reads or writes the wrong value. Drive values should be named through one checked set of names, so a typo becomes a compile error.

Today the drive-state test asks for the top temperature through DriveValue with the literal "TopTemperature". Elsewhere, StoreSpeed takes a const char* name that only feeds its log line, and MarkPublished writes "LastReportVersion" straight to the registry after a RegKey check. I am moving drive values to a DriveKeyValue enumeration. StoreSpeed takes the enumerator and logs the row's Value.Name from DriveKeyRowOf, so the log text matches the key name. MarkPublished goes through WriteDriveText. So the test's read becomes DriveValue(d, DriveKeyValue::TopTemperature).

Tests that poke at names outside the table, like AAM/APM in the tuning test, and the restart test that plants stored values, go straight to RegistryDword and SetRegistryDword on d.RegKey instead. The string form of DriveValue can then probably be dropped, and any remaining callers still need a look. This assertion must keep checking that a drive without a key reads 0, while the next one checks that its TopTemperature field stays 35.